When a wave or recording window opens inside the main form's MDI area, it comes up shrunk down to the smallest size its controls allow, not at the size the window was designed with. It should open at its own designed size, including the frame's border and title bar, so users don't have to enlarge it by hand every time.

Today OpenWaveFile builds a TWaveChild, passes it to mdi_->addChild and shows it, and never sets a size on the subwindow that wraps it. The frame probably ends up sized from the child's minimum size hint, so the window shrinks to fit its controls. To fix it I'll read child->size() before adding the child, keep the QMdiSubWindow that addChild returns, and once the child is shown resize that subwindow to the designed size grown by window->contentsMargins(). That lets the frame's border and title be added on top and not taken out of the client area. I'd rather not resize the child itself, because the frame would still be laid out around its least size.

For the test, the recording test should show the form first, because the subwindow only gets a real geometry once it is visible. After OpenRecording succeeds it should process pending events and then assert that the WaveWindow reported by GetShellFlags has the exact size 640x408. If the check fails, it should print the actual width and height so the mismatch can be diagnosed.